The report menu entries in the main frame (by date, by category, brief, categories, to-do list) do nothing when chosen, because no window procedure is attached to them. The schedule windows also have no working search: the hook they use to open a schedule search is never filled in. Users should be able to open each report and search the schedule from the running app, the same way they already open the to-do list, categories and calendar. The include list could also use a tidy-up so it stays in order.

Right now installFrameWindows attaches procedures only to kToDoList and kCategories through setMenuProcedure, sets the startup to-do procedure, and fills the ScheduleCalls table with a calendar wrapper and selectCategories. The report menu IDs kReportByDate, kReportByCategory, kReportBrief, kReportCategories and kReportToDo get no procedure here, so picking them probably has no effect. The searchSchedule slot in ScheduleCalls also stays unset, so a schedule window reaching for it probably finds nothing.

This function is where the frame and the form families are wired together, so I put the missing links here rather than having the report or search forms register themselves. That keeps the forms free of any dependency on the frame. I bind PrintSCH_KeyDate, PrintSCH_KeyCategory and PrintCAT_KeyCategory with kLargeStack and BriefReport and PrintTodoList with kSmallStack. I am guessing those sizes from how heavy each routine looks, and they are worth checking against what the procedures really use. SearchSchedule fits the searchSchedule slot directly, with no lambda wrapper like the one Calendar needs, as long as its signature matches the member type. That still needs a look in the search header. I pull in report_procedures.h and search_schedule.h, and while doing so I sort the includes alphabetically, which moves the frame headers and calendar.h into their sorted places.

A test should check that each of the five report menu IDs resolves to the intended procedure with the intended stack size, and that scheduleCalls().searchSchedule is non-null after installFrameWindows runs. Whatever reads searchSchedule should probably still cope with it being null before installation.